The sources are not formatted consistently. Some lines in this board tool's main routine run past the width the rest of the code keeps to, and access specifiers and argument wrapping differ from file to file. Every edit therefore risks mixing reformatting with real changes, and reviews fill up with whitespace noise. I want the affected sources brought into one consistent style that the project's formatter produces and leaves unchanged when run again. Program behaviour, messages and CSV output must stay exactly as they are.

In main, four calls run past the column limit the rest of the file respects. They are the stderr messages for a failed pseudo-terminal setup, a failed symlink and an unwritable CSV file, plus the CSV row write for level commands. The closing statistics message has the opposite problem: it is hand-wrapped so that each argument group starts under the opening parenthesis, which the formatter would lay out differently. Nothing here is wrong at run time. The cost is that the next person who saves this file with format-on-save gets unrelated churn in their change.

Rather than hand-tweak these lines, I am letting the project-wide formatter settle them, the same pass that runs over the other sources. That pass indents access specifiers like public and private by one space in the serial port class and the benchmark reporter. It splits the long FFT variant call and printf lines. It also re-wraps a WideCharToMultiByte call that was wrapped earlier than needed. The resulting shapes come from the formatter, not my taste. For the long format string in the statistics message, for example, the string cannot shrink, so the formatter breaks straight after the opening parenthesis and puts stderr and the string on the next line. Overriding that by hand would only be undone by the next run, so I accept it.

The edit must be token-for-token identical. Format strings, argument order and the fflush after each CSV row all stay as they are. The CSV header and the quoting through csv_quote are untouched. I need to check that no string literal gets split or joined, because that would change the output text. Literal concatenation is the one place a reflow could alter behaviour, and none is needed here.

Any test worth having checks the formatting rather than the behaviour. Running the formatter again over these files should produce no changes. Building before and after should show identical diagnostics and the same stderr and CSV output for a sample session. If the project has a formatting check in its build, it should now pass for these files.